When the input pin offers no usable allocator, `CBaseOutputPin::DecideAllocator` falls back to the output pin's own allocator from `InitAllocator`. That fallback is not checked the way the first attempt is. An override of `InitAllocator` that reports success but hands back no allocator leads straight into buffer sizing with a null pointer.

Both attempts should follow the same rules. An allocator that is missing, cannot be sized, or is refused by the input pin should be released, and the call should report an error. It should not crash.

Today `DecideAllocator` first asks the input pin for its allocator. It sizes that allocator only if the call succeeded and returned a non-null pointer, then offers it through `NotifyAllocator`. If any of that fails, it releases the allocator and falls back to `InitAllocator`. The fallback copies the steps but drops the null check. A succeeded `InitAllocator` goes directly to `DecideBufferSize(*allocator, ...)`.

The base `InitAllocator` probably always yields an allocator on success through `CMemAllocator::Create`. But it is a virtual hook, and a derived pin can return S_OK with nothing. Two hand-copied blocks are how a check like this gets lost.

I'll fold the sequence into one local lambda and apply it to the result of each attempt. It treats a success with a null pointer as `VFW_E_NO_ALLOCATOR`, then runs `DecideBufferSize` and `NotifyAllocator`. On any failure it releases and clears `*allocator` and returns the failing code.

The first attempt's visible results stay as they are. If the input pin's allocator succeeds, we return S_OK. Otherwise we fall back, and the overall result is whatever the fallback yields, including `InitAllocator`'s own failure code. A null from `GetAllocator` becomes `VFW_E_NO_ALLOCATOR` inside the lambda, but that code is discarded, so nothing changes there. I keep a lambda rather than a new member so the header and derived classes are untouched.

A test should use an output pin whose `InitAllocator` returns S_OK with a null pointer, against an input pin whose `GetAllocator` fails. It should expect `VFW_E_NO_ALLOCATOR` and a null out-pointer. Another test should have the input pin refuse its own allocator in `NotifyAllocator`. It should check that this allocator is released, that ours is sized and notified, and that S_OK comes back.